On Linux, a new archive created from a tag file does not take the form of the tag file's name. "ü.TAG" packs into "ﾃｼ.PAK" rather than "ü.PAK". An older script that passes cp932 bytes gets its archive under a UTF-8 name instead of under cp932 bytes as before. The new archive's name should follow the form the tag file's name had on the command line.

When a path part exists in neither form, `append_part` currently falls back to UTF-8. For a part that is valid cp932, it keeps the raw bytes only when `!utf8_exists && name_exists(out)` on the bytes. For reading that is fine, but the archive is the one file the tool creates, so a new one does not exist yet and always comes out in UTF-8. That breaks cp932-byte callers. It is worse for "ü.TAG": C3 BC is not a name cp932 can hold, so the argument is taken as it stands. Those same bytes read as cp932 are "ﾃｼ", and the archive then lands as "ﾃｼ.PAK". The fix is to remember in `tag_folder` whether the tag file's path was taken as its bytes, and to let the caller say how a brand-new last part is named.

I'll pass that as a `NewName` choice through `native_path` into `append_part`. Only the last part honours it; folders stay `NEW_IN_UTF8`. Flipping the global default would rename new files for every caller, not just the archive. Every caller of `native_path` needs the extra argument. The write-open for the archive probably passes `NEW_AS_BYTES` when the flag is set, and that needs a look. The flag lives in static state, so each test's SetUp resets it by taking a plain "x" argument. A test should pin down all three cases: UTF-8, cp932 bytes, and "ü". For each, the archive holds the member and the other-form name does not exist.